Each call to slice_rows allocates a scratch buffer of source pixels sized for at least 4096 entries, or a few rows' width of runs if that is larger, and zero-fills all of it up front. That zeroing is wasted work, because every slot that is later read has already been written by the row walk. On wide targets and frequent calls this shows up as pure overhead. The buffer should be set up without the needless clear, and painting results must stay identical.

slice_rows builds a std::vector<std::uint32_t> src of cap elements, where cap is max(4096, 4 * (bx1 - bx0 + 4)). The vector constructor value-initializes every element. The buffer is only a staging area: row_runs writes gathered source pixels into it and returns SliceRun records. The blend loop then reads from src at r.at for r.n pixels. As I understand row_runs, it fills every group of a run it emits through untextured_sources, or the textured path, before handing the run back. I still need to check that no run exposes slots it did not write, for example a run cut short at cap or a clear source. If that holds, the zero-fill never affects the output and is only a memset of cap elements, at least 4096, on every call.

I'll switch to std::make_unique_for_overwrite<std::uint32_t[]>(cap), which default-initializes, so no zeroing. I'll include <memory> and change src.data() to src.get() in both the row_runs call and the from pointer. The alternatives are a reserve-only vector, which would be undefined to index past size, or a resize with a custom allocator, which is heavier for no gain. I'll add a comment saying the buffer is written before it is read. Tests should check that output matches the previous behaviour across blend modes, with fog and clear sources. Ideally a sanitizer run should confirm there are no uninitialized reads when runs span the cap boundary.